Numeric count arguments to the MCP tools, such as depth, limit, max_results and max_tokens, are only type-checked today. A caller can send a negative, fractional or enormous value (say 1e30). It then reaches the handlers unchecked or gets coerced in unclear ways. Boolean arguments are not recognised by the type check at all, so a string like "no" for exclude_tests passes through. Out-of-range counts should be refused with an error that names the argument and the accepted whole-number range. The advertised schemas should document those ranges, so clients know the limits before calling.

Right now the optional-argument check in this file matches the value against the property's declared "type" using kSchemaTypes, which knows string, number and array. After that it checks "enum" if there is one. A "boolean" type has no entry, so a mistyped boolean is never named. A "number" property takes any JSON number, including negatives, fractions, and values far past anything an int64 holds. The tool table builds count arguments with number_arg, which carries only a type and a description. Neither the schema nor the checker has any notion of bounds.

I want one source of truth for the bounds, keyed by argument name, since the same names recur across tools. Depth and max_depth get 0 to 100. Limit, max_results and max_suggestions get 0 to 1000. Max_tokens gets 0 to 1,000,000. I'll expose count_range for lookup and count_property for building the schema, so the catalogue entries emit "minimum" and "maximum". The checker then reads those two fields back from the property, not from a second table. That way the advertised schema and the enforced rule cannot drift apart. The other way would be to hard-code checks in each handler, which just repeats the bounds and never shows them to clients. The tool table needs its number_arg count arguments swapped for count_property, and it needs to include the arguments header.

The comparison needs care because of nlohmann's three number kinds. An unsigned value compares straight against the bounds. A signed integer must first be non-negative and only then gets cast. A double must be finite and a whole number, and lie within the bounds once those are converted to double. So 1e30, -1, 2.5 and NaN-like inputs are all refused without overflow, while exactly the minimum and maximum are accepted. range_fault applies only when both bounds are present and unsigned and the value is a number. It runs after the type check and before the enum check. The message is "argument {key} must be a whole number from {min} to {max}". Boolean also joins kSchemaTypes with the words "a boolean".

The tests should cover a value just above and just below each range, a huge value parsed from 1e30, a negative, and a fraction. Each should be refused with the exact range text. The bounds themselves should be accepted. The tests should also check that exclude_tests given as "no" is reported as "must be a boolean", and that unadvertised tools get the same wording for wrong types.